When the status service can't be reached, refreshing QR code statuses (by the background sync or manually) waits out a full time-out for every register row in turn. With many codes this hangs for a very long time. After the first connection failure, the remaining rows should fail right away with the same error.

Right now query_every_status walks the register rows one after another over a single HttpClient. For each row it calls query_status and hands any requestError to onRowError before moving on. When the service is down, or a proxy or TLS problem stops every request, each row pays the full request time-out for the same outcome. I'll keep the first error that query_status marks as unreachable in an optional. From then on, each remaining row gets that same message through onRowError and no request is sent. Errors that are not marked unreachable, and outer failures, should keep going to their existing paths. The missing-UUID check still runs first for every row, so a row without a UUID column still ends the sweep.

To test this without real waits, I'm adding a perRequestTimeout parameter. It is passed through to query_status and defaults to platform::timeouts::kRequest, so existing callers don't change. query_status probably needs to accept the timeout and set the unreachable flag; I still need to check that. A test should send several rows to a service that can't be reached and pin down three things: every row reports the same error, only one request is attempted, and the whole sweep takes about one time-out.